The keyboard walk through every screen proves that each control can be reached and pressed. It says nothing about what a screen reader hears on the way. Several regressions could pass unnoticed:
- a tab not announced as selected;
- the chosen server or filter chip not read as checked;
- a country group or FAQ entry not reported as collapsed or expanded;
- onboarding pages beside the visible one still being read;
- a favourite heart whose spoken name does not say which city it acts on.

The walk should also check these announcements, through the window's accessibility tree, at the points where the user meets them.

Today the test moves through onboarding, home, the server tab, usage, help and feedback by keyboard. At each stop it calls `visit` and checks locations or button text. The walk never asks the accessibility tree what a control is or what state it is in. A tab could drop its selected state, or a radio-like card could lose its checked state, and the test would still pass. That is the gap: keyboard reachability is covered, screen reader output is not.

I want a compact way to state, per screen, a list of object names with the role and the state word a reader would speak. I'll write this as a helper taking an initializer list of small structs. Each struct holds an objectName, a `QAccessible::Role` and a state string.

- The helper waits a frame, then finds each item with `waitItem` and queries its `QAccessibleInterface`.
- It maps the word to the `QAccessible::State` bits. "Checked" has to mean checkable and checked, not just "not unchecked", so a control that isn't checkable at all fails. The same holds for selectable/selected and expandable/expanded/collapsed.
- An unknown word evaluates to false, so a typo fails loudly.
- Problems go into the existing `problems` list rather than asserting. The walk then continues, and `TearDown` reports everything at once, which matches how `visit` already collects issues.
- Roles are printed as ints. That is crude, but enough to spot the mismatch.

For onboarding, the pages likely sit side by side in a swipe view, so off-screen text may still be in the tree. I'll add a tree walk from the window's interface that collects non-empty names. It skips any subtree whose state is invisible, since that is what a reader would skip. It needs a recursive lambda, so I'm including `<functional>` for `std::function`. The check is that the visible page's text is present and the next page's text is absent. Both strings are literals I expect the page to show; if the copy changes, the test needs updating too.

The stops I'm checking:
- Home: tab0 is selected and tab1 is unselected.
- Servers: tab1 is selected, the Velomax card and the "all" filter are checked, favourites is unchecked, and the German header is collapsed.
- After opening Germany: the header is expanded and the Frankfurt row is unchecked.
- The heart's name is built from the row's `city` property, so it doesn't hardcode the city's display name.
- After choosing Frankfurt and returning to the tab: the selection has moved. Velomax is unchecked and the city row is checked. The group still being expanded pins that the list keeps its open state across navigation. I'll need to confirm the QML actually preserves it.
- Help: the first FAQ header is collapsed before opening and expanded after.
- Feedback: the bug chip is checked and the feature chip unchecked by default.

This assumes `QAccessible` is active in this fixture, probably already the case since the harness builds accessibility interfaces. Another fixture in the same change calls `setActive(true)` explicitly, so I should verify this one does too. The QML side must expose these roles and states: PageTab for the tabs, RadioButton for cards, chips and city rows, Button with expandable for group headers. It must also give the heart a "Add … to favourites" name. Those components need a look and probably changes alongside this test.